The folder where panel locks live can today only be redirected through one process-wide setting. Tests set it in set-up and have to remember to clear it in tear-down, and a program that runs more than one session cannot give each its own folder. Every lock taken anywhere in the process depends on whatever that setting was at the time. I want each lock to be taken in a folder its caller names, so a session or test brings its own folder. The lookup order that applies when no folder is chosen must stay as it is.

Right now `PanelLock::try_take` and `try_take_file` take only a name and work out the folder themselves from `panel_lock_folder()`. That function checks, in order, a folder stored by `set_panel_lock_folder`, then `$TORVANE_LOCK_DIR`, then the user's own folder, then the shared one. The first of these is a process-wide override. The lock tests set it to `dir_ / "locks"` in `SetUp` and clear it with `set_panel_lock_folder(std::nullopt)` in `TearDown`. The runtime-folder test clears it as its first step, and the folder-order test sets and clears it inline.

The problem is that hidden global. Every caller of `try_take` silently depends on it, and a test that forgets to reset it, or fails before resetting it, leaks its folder into the next test. It also clashes with the wider move of program state onto a session object. Settings, runtime config, the device path and the panel claim are all becoming session members, so a global lock-folder override would be the one piece of state left outside the session.

My plan is to drop the setter and make the folder explicit. `try_take` and `try_take_file` will take a `folder` as their first argument. `panel_lock_folder` will take an optional `chosen` path that comes before the environment variable and is otherwise ignored. A session built with its own folder passes that folder in, and so does a test. I considered keeping the setter but scoping it per thread or per session. That would keep the hidden dependency and only narrow it. Passing the path in makes each call site say where its lock goes.

I won't cache the result. The folder is asked for afresh at each use, because the runtime folder or the environment can change while the program runs. The fixture's `folder()` helper therefore recomputes `panel_lock_folder(chosen_)` every time it is called, and that includes inside the forked child. After fork the child has a copy of `chosen_`, so it reaches the same folder as the parent. In the runtime-folder test, resetting `chosen_` and unsetting `TORVANE_LOCK_DIR` should make `folder()` fall through to the user's runtime folder. The test checks that the lock file lands under `dir_ / "runtime" / "torvane"`, and it probably points `XDG_RUNTIME_DIR` there on a line I still need to confirm. In the test that plants things at the lock path, the async lambda has to capture the local `folder` path by reference, because that local shadows the fixture's helper.

Other code has to follow. The header declarations and their comments need updating, and so does the implementation of `try_take_file`. Every caller needs a folder passed in: the panel-claim code, the settings-file lock, and whatever session accessor the claim tests use (`session.lock_folder()`). I still need to check that nothing else calls `set_panel_lock_folder` before I remove it.

For tests, I'll convert the fixture to hold `chosen_` and pass `folder()` everywhere. The existing checks must keep passing: the missing folder gets created, a second open in the same process is refused, the lock is free again after a child is killed, a lock file owned by another user can be opened without write access, a file sitting where the folder should be raises `IoError`, and odd objects at the lock path are refused at once. The folder-order test should pin down that `panel_lock_folder(fs::path("/tests/own"))` returns that path even when `TORVANE_LOCK_DIR` is set, and that with nothing chosen and no environment variable the shared folder is used.